The `void* owner` that `CircuitConverter` and `HierarchyExpander` pass along to every message box is dead weight. It defaults to null and only rides through warnings and error displays. The conversion and expansion steps should be set up without it, so callers no longer have to supply an opaque pointer that does nothing useful.

At the moment `ConvertSchematic` and `ExpandCircuit` hand `setup.owner` into `CircuitConverter` and `HierarchyExpander`. Each class stores it in an `owner_` member and forwards it to every `host_.Warn`, every `ShowError`, and in the expander's case to `InstanceReplacer`. Nothing in either class reads the pointer. It is only threaded through to whoever shows the message. I'm removing the parameter from both constructors and dropping the member. I'm not keeping it with its `nullptr` default, because a parameter that is accepted but never used would invite callers to keep passing it.

This only compiles if the message side stops taking an owner too. The `MessageHost::Warn`, `ShowError` and `InstanceReplacer` signatures need checking and, probably, adjusting. I also still need to decide whether `RunSetup::owner` has any callers left once these two uses go. Those classes now catch `ListError` instead of `ErrorMessage`, so the conversion and expansion error paths need tests. They should show that a damaged list or circuit file still produces its tagged message, and that the missing-file warnings still appear.